When a selection is handed to the explain page while it is still reading a large text, the passage is silently dropped and the old reading carries on. Instead, the running reading should stop and the handed-over passage should be explained, so the user sees the text they just asked about.

Right now explainPassage returns at once if m_run->isRunning(), so a passage sent mid-read is lost. I cannot just set the text and start a new run while the worker is still going. The page's own flow already has a stop and a runFinished hook. So I remember the passage in an optional member, call m_run->stop(), and at the end of runFinished I take the passage out with std::exchange and call explainPassage again. If several passages arrive before the stop lands, the last one wins, which fits a "latest selection" intent. While I'm in buildControls I also give the progress bar, status label and meaning combo accessible names.

The test starts a read of the big text and hands over a short passage containing "DAC" mid-read. It waits for a single row, checks that the editor holds the passage, and checks that the first row's first column is "DAC". The existing close-while-reading case then needs the big text put back before it clicks Explain again.